The test of the real local-monitoring consent dialog checks too little. It checks the question text, but not the window title, the explanation of what is read and kept, or which buttons are the default and the escape. A user who reads this dialog should see exactly the promised Chinese wording, and Enter and Esc should do the expected things.

Today the consent test finds the active modal QMessageBox. It checks that the box is application modal, checks the question text, and checks that there are two buttons. For the default button it only compares objectName to "allowButton". That holds the button's internal name, not what the user sees. The title and the informative text, which tell the user that memory pressure, swap changes, app names and memory usage are read, that events are kept at most 7 days, and that nothing is uploaded, are not checked at all. The escape button is not checked either, so a change to what Esc does would go unnoticed.

I'll assert on the visible strings instead. The title should be "潮痕". The informative text should match the full sentence. The default button should read "允许本地监测" and the escape button should read "退出". Then the test pins down what the user actually reads and what Enter and Esc pick. The click path, which uses findChild by object name, can stay as it is.